The object holding the extension directory (names, departments, privacy levels) goes by three different names depending on where you look: `adresar` in the run-time objects and local variables, `klapky` in the web and task inputs, and `names` in the scheduler's report sources. Anyone following it from startup into the web layer, the privacy filter or the benchmarks has to remember these are the same thing. I want one name for it everywhere, including this timing program and the tests, with no change in behaviour.

This program opens the store and builds the directory with `NovyKlapkyStore` from the two CSV files. It stops on `chyba`, then gives the directory's `Triedy()` to `NastavTriedyKlapiek` and times that step. It fills the web inputs with the directory as `o.klapky`, builds the privacy settings from it, and reads `SkryteKlapky()` and `KlapkyVSkupine("Oddelenie 3")` from it for the month filters it measures. All of these reach the same object through the local `adresar`.

The confusion comes from naming one thing three ways. The scheduler's report sources already call it `names`, which suggests the easiest path is to settle on `names` for the web inputs, the task inputs, the run-time objects, local variables and test fixtures. Going the other direction, renaming everything to `adresar`, would also work. But `names` is already a field, and it reads more clearly next to `Klapky`, which in `CallFilter` means a list of extension numbers, not the directory. Since the web inputs' field changes from `klapky` to `names`, this program has to follow or it stops compiling. Renaming the local here too keeps the line `o.names = names.hodnota` consistent with the startup code.

Some things to watch. The filter lambda for the department case captures by reference, so the renamed local has to be the only `names` in scope in `main`; I should check for shadowing. `f.Klapky` and `mesiac.BezKlapiek` are filter fields and keep their names. `NovyKlapkyStore`, `NastavTriedyKlapiek` and the methods called on the directory keep their names too. The task inputs field `zdroje.klapky` has to become `names` as well, and so do the other benchmark program, the privacy test fixture and the run-time objects. Any remaining reader of `adresar` or `klapky` on these structs needs a search. I'll also fix the two lower-case helper names I touch nearby, `adresaSprievodcu` and `podmienkaS`, so they match the capitalised style of their neighbours. Both appear to be local helpers, which I'd still confirm.

Nothing should behave differently, so the checks are that everything builds and the existing tests still pass. In particular the privacy test must still show a level set in the directory applying at once through the fixture's renamed pointer. The timing programs should run to the end and print the same lines as before.